The narrow left panel of the designer window cuts off its read-outs. Once the zoom reaches 1600% or more, the zoom box is too narrow to show the whole percentage. The coordinate label can lose characters on large or negative positions such as "(-1280,-960)". The size label gets a two-part text, width and height separated by a line break and padded with blanks, but it has room for only one line. Users should always see the whole zoom value and every character of each coordinate and size read-out, without making the panel any wider.

Today the zoom box sits at x 8 with a width of 57 pixels inside a panel that is kPanelWidth wide. At that width the line edit scrolls the front of "1600%" and longer out of view. LabelXY and Label1 are plain TLabel objects, each 16 pixels high and kPanelWidth - 4 wide. Label1's caption is something like "m=     1.56 in\rn=     0.52in". The carriage return is meant to start a second line, but a 16-pixel label has no room for one. The runs of padding blanks, probably written with a fixed-width layout in mind, only waste width in a proportional font like Arial.

The panel width stays as it is, so I give the zoom box all of it: x 2 and a width of kPanelWidth - 4, which makes it 69 pixels on a 73-pixel panel. For the labels I add a small TLabel subclass, TPanelLabel, that owns its painting. Its Lines() splits the caption on CR, LF or CRLF, with CRLF counting as one break. It drops leading blanks and collapses each run of blanks to one, so padding carries no meaning. FittingSize() starts at the font's own size and steps down until the widest line fits Width(), never going below 5. It restores the font size afterwards, so measuring has no side effect. Paint() fills the client rect with the label colour and draws each line at the fitting size, advancing by TextHeight. It measures an empty line as " " so a blank line still takes a row, then puts the wanted size back.

I could have turned on word wrap or kept shortening the text, but wrapping can split a number from its unit. Shrinking only when needed keeps the normal size for short texts. I could also have taught the code that formats the captions to emit fewer blanks. Handling blanks in the label keeps those callers untouched and covers every caption that reaches the label.

Label1 grows to 32 pixels so two lines fit, and its constructor comment says why. LabelXY uses the same class for the same shrinking. Both keep the clBtnFace colour set through their TLabel pointers. I need to check that nothing below Label1 on the panel overlaps its new height. There are edge cases to watch. A caption made only of blanks yields one empty line. A trailing blank can survive the collapse, which is harmless. If even size 5 is too wide, the text is drawn at 5 and clipped, and I accept that as a floor.

The existing test that pins the zoom box at 57 must expect 69. A new test should set zooms from 0.5 to 64, call ShowZoomText, and check that the text matches the rounded percentage and that its advance fits the line edit's contents rect less its margins. For the labels, a test should feed captions with negative coordinates, CR-separated two-line sizes and a single padded line. It should check the number of lines and that every non-blank character survives. It should check that FittingSize stays at 6 or above, that each line fits the width, and that the summed height fits the label. Finally, a grab of the widget should show ink in the last line's row, proving that line is really drawn below the others.